The benchmark reports only the first-step time taken straight after the runner opens. Real users look at the script for a moment before pressing F8, and the runner now prepares the program in that pause. The benchmark should also measure the first step after such a pause.

Today the benchmark program starts the timer, calls runner.stepInto() on a realistic script straight away, and prints one figure for the first step. That matches the moment the window opens. The runner window now starts building the program ahead of time: a single-shot 300 ms timer, restarted whenever the editor, the text or the dialect changes, calls prepareAhead. So the cold figure no longer says what a user waiting a little would see. I keep the immediate figure in atOnce and stop the run. Then I spin QCoreApplication::processEvents in 50 ms slices until two seconds pass, so the ahead timer fires and the background work can probably finish. After that I time a second stepInto and print both numbers on one line.

Pumping events matters here. A plain sleep would never deliver the timer's timeout, and the second number would just measure another cold start. I call stopRun between the two steps so the second one is a real first step again. Whether the stop itself touches the revision or drops the prepared program still needs a check. Correctness with edits made after preparing is already pinned by scriptRunnerMadeAheadFollowsEdits. This file only reports timings.